When the program's JSON report loses or renames a key that the tests expect, the tests that read it do not fail cleanly. They index a const parsed document with the bracket operator, and for a missing key that is undefined behaviour in the JSON library. Depending on the build, the test binary can abort on an assertion or read garbage, and either way the name of the missing key is lost. Looking up a key that is not there should fail the one test with a message saying which key it was, and the rest of the suite should still run.

Each test here parses the program's JSON output into a const nlohmann::json and reads figures out of it with chained brackets, for example j["chernoff"]["optimum"]["error_bound"]. On a const object the library's operator[] does not insert anything. It assumes the key exists. If the key is absent, behaviour is undefined: a debug build trips an assertion and takes down the whole test process, and a release build may dereference an end iterator. These tests exist to catch a report that has drifted in shape, so that case is exactly the one they need to handle well.

The fix I want is to read every object key through at(), apart from the keys the loops read. For a missing key it throws out_of_range, and the exception's text names the key. GoogleTest catches an exception thrown inside a test body and records it as a failure of that test, then moves on. A renamed field such as "bhattacharyya" or "bayes_error_detail" then shows up as a readable failure in the tests that use it, and no other test is affected. When the keys are present, at() returns the same const reference the brackets did, so every value compared stays the same. That includes EXPECT_EQ against the string "Infinity", against integers like the dimension, and against nlohmann::json arrays for mu1, sigma1 and priors.

There is another way to do this: check contains() before each lookup, or write a helper that walks a path and asserts at every step. It would give slightly nicer messages, but it would need a new function and a lot of restructuring across many assertions. at() is built into the library, it is a mechanical change, and the thrown message is already enough to find the problem.

In the loops over keys in "divergences", "bayes_error_detail" and "chernoff"/"optimum", I switch the outer lookups to at(). The array elements of "interval" are read by position and not by key. I also need to check that the switch does not change any numbers. The exact EXPECT_EQ values, the outward-rounding lambda with its 8 * DBL_EPSILON tolerance, and the 1e-10 tolerance on bayes_error are all untouched. Only the way the value is reached changes.

The sample-report tests in another file read ordered_json the same way. That covers the fit report's "empirical"/"resubstitution", "leave_one_out" and "bootstrap", the draw report's "true_rule", and the comparison against reportObject(...)["bayes_error"]. They should move to at() at the same time so the suite behaves the same way everywhere. In the test that expects leave_one_out to be null, at() still finds a key whose value is null, so is_null() keeps working. The contains("bootstrap") check there was already fine. I will also look for other test files that index parsed reports with brackets.

No new test is needed. The existing assertions stay as they are, and what improves is how they fail. To confirm it, I can rename one key in the output, check that only the tests reading that key fail and that the message names the key, then put the key back.